The software renderer's textured-triangle blitter re-decides the blend mode and colour-filter mask for every pixel, which makes every headless run, test and benchmark slower than it needs to be. It should rasterise faster with identical output, and still match the OpenGL back end.

In the software back end, `TScanVertex` is a private nested struct. `TextureMapTriangleFlat` takes `const TScanVertex (&v)[3]`. In the implementation file, each pixel goes through `TPixelWriter::Write`, which switches on `TBlendKind` and checks the `showRed`/`showGreen`/`showBlue` flags per channel. I want to move that choice out of the loop, into file-local helpers templated on blend kind and on whether the channel mask applies. Those helpers sit outside the class and have to name the vertex type, so `TScanVertex` needs to be public. I'll add a short comment saying what its fields mean.

I'm making the type public rather than befriending a set of templates, because friend declarations for templates are clumsy. I'm also adding a `std::array`-based alias for the three corners. A plain C array can't be returned or copied by value, and the helpers will probably want to sort or clip corners and pass them around. The existing member signature can keep using the C-array form for now. Whether it should switch over to the alias still needs a look.

A test should pin down two things. First, software output must stay pixel-identical for the opaque, blend, additive, tinted and filtered paths. Second, OpenGL and software results should agree within a small tolerance.